The debug viewer's follow mode can print a record before it is fully written. A slot can show a new sequence number while its time is still the old one, or still zero, and the viewer prints it with the wrong time. It can also print a newer record ahead of an older one that is still being written, so the output falls out of sequence order.

In follow mode, every record should appear once, whole, and in sequence order. When the ring's writers are gone, everything not yet printed should come out.

This rule needs unit tests, which it cannot have while it lives inside the viewer's main loop. The viewer tests also carry their own copy of process-driving code, and that code should be shared.

Today the viewer's main function follows the ring with a lambda and two maps keyed by slot. One map holds the (Sequence, Time) pair printed last and the other the pair seen at the previous look. A slot's record is printed once its pair has held still across two looks, or immediately when `final` is set. The due records are sorted by sequence and all of them are printed. Because the rule lives inside main, the only way to check it is to run the viewer as a process against a real ring, which cannot set up a slot caught halfway through being written.

That rule has two gaps. First, "held still for one look" does not mean the time has been written. If a writer has set the new Sequence but not yet the Time, the slot can hold still with the old record's time, or with zero in a fresh slot, and the viewer prints it. Second, the sort covers only the records that are already due. A higher-numbered record that settled gets printed, and a lower one still being written is printed at a later look, after it. Both cases break the promise of whole records in order.

I will move the rule into a class beside RingReader with one method. The method takes a snapshot and the `final` flag, returns the slot indices due now in order, and remembers per slot what it printed and what it saw. main then only formats those slots. A record counts as settled when its pair has held for at least one look and its time differs from the time last printed in that slot. Printed time probably starts at zero, which also covers fresh slots. The candidates are sorted by sequence, with the lower slot first on equal numbers, and printing stops at the first candidate that has not settled. A lower record still being written therefore holds back the later ones. Writing the pieces in a fixed order and reading the record only once is not something the reader can rely on. So the reader infers completeness from what it sees.

One real edge case is a whole round of the ring inside one millisecond, where the new time truly equals the old one. A patience count handles it. After enough looks with the same pair, the record is let through even though its time matches. Other edge cases: a sequence of zero or below means an empty slot. `final` makes everything unprinted due whether written or not. A slot already printed with the same pair is skipped. Sequence and Time are packed fields, so I copy them with memcpy rather than binding references.

The Viewer test class forks, pipes and polls by hand, and the library test carries a near copy of the same code. Both should use one shared running-program helper. Viewer then becomes a thin wrapper. It puts DEBUGVIEW_PATH in front of the arguments, waits up to 30 seconds for text, and on Stop sends SIGTERM, finishes the run, and reports the output and whether it ended cleanly. The fcntl and poll includes are then no longer needed. The lock race test moves to a shared run-together helper in the same way.

The new test should drive the class with hand-built snapshots, look by look, and check the due slots each time. The cases are:
- A fresh slot whose time arrives later.
- A whole record waiting behind a lower one still in progress, then both coming out in order.
- An overwritten slot that appears only once its own time replaces the old one.
- Equal sequence numbers ordered by slot.
- `final` flushing a record whose time is unwritten.
- The patience case, where nothing comes out through the looks that fall short of the patience count, and the record appears on the look after.